Reading a big query result is slow. A picker that lists every event of a game reads a hundred thousand ids and times. Each cell is looked up by column name on every row, and each number goes through the general number parser.

Callers need a way to find a column's 1-based position once and then read text views and booleans by position, as they already can for integers. Reading plain digit strings should also get cheaper. Every value must read exactly as before, whether by name or by position: signs, leading spaces, trailing junk, overflow, NULL and empty text included.

Today, `ResultSet` reads by position only through `getInt` and `getLong`. `getLong(int)` checks the position and then calls `toLong` on the cell. Views and booleans can only be read by name, so a listing loop resolves `columnIndex` for every column on every row. `toLong` always calls `parseWhole<int64_t, NumberRule::kLeading>`, even though ids and times are plain digits. `getBoolean` by name has its first-character truth test inline.

I will add a public lookup that returns `columnIndex + 1`, and a private `at(int)` that holds the position check and the cell fetch. `getLong(int)`, a new `getView(int)` and a new `getBoolean(int)` will all go through `at`, so out-of-range positions still throw the same `AssassinSQLException`. I will lift the truth test into a free `truth` function that both `getBoolean` overloads share, so by name and by position cannot drift apart. The event listing will then look its columns up once and read by position.

In `toLong` I will add a short path: when the text is non-empty and at most 18 characters, accumulate digits directly. Eighteen nines still fit in `int64_t`, so this path cannot overflow. The first non-digit, such as a sign, a space or trailing letters, hands the whole text back to the general parser. Empty text, 19-character text and anything longer also go to the parser. That keeps overflow handling and leading-number rules where they are now, and I do not need to duplicate them.

The test should read the same values by name and by position and check they agree. It should cover NULL, "007", "-5", " 12", "12abc", "+3", "abc", "", an 18-digit value, INT64_MAX, and out-of-range 19- and 20-digit strings reading as 0. It should also check the lookup's positions.